The code-list editor tests run only against the default database, and they force save and delete failures with SQLite-only trigger SQL. The PostgreSQL backend is therefore never tested on those screens. The category tree tests already exercise both backends, but their failure-injection and per-backend test-row helpers sit privately inside that one test file. The code-list tests should run on every configured backend, including the refused-save and refused-delete paths, and both test files should use the same way of making database statements fail.

The category tree test file has three helpers in its anonymous namespace. failOn creates a trigger named boom that aborts a chosen event on a table, with an optional when clause. On SQLite this is a raise(abort) trigger. On PostgreSQL it is a plpgsql function boom_f plus a row trigger. stopFailing drops that trigger, and the drop statement differs between the two backends. backendRows emits one "backend/case" data row for each case on each backend in testBackends(). The code-list tests hard-code "create trigger noins … raise(abort …)" and "drop trigger nodel", which only works on SQLite.

I don't want to copy these helpers into the code-list test, so I'll move them out of the tree file. They go into a shared FailingStatements.h in a RefdataTest namespace, and both files include that header and add using namespace RefdataTest. The tree file then only deletes its local copies, and its call sites can stay as they are.

Moving them also brings a few things to sort out. The helpers use QVERIFY and QTest::newRow, so the header needs QTest and the TestSupport types. Functions in a header must be inline, or the build will probably fail with duplicate symbols when more than one test links them. On PostgreSQL, stopFailing drops only the trigger and leaves boom_f behind. A second failOn in the same database would then fail on "create function". That is probably fine if each TestDb is fresh, but it still needs a look, because deleteAsksAndApplies fails and then cleans up only once.

On the code-list side, editsAndSavesEachList_data adds a backend column and goes through backendRows. failedSaveKeepsEditsAndEditState and deleteAsksAndApplies get data functions that call addBackendRows(), and each test builds TestDb t(backend) from the fetched backend. The tests should still pin down the same behaviour on every backend. A refused insert keeps the user's edits and edit state, and a refused delete keeps the row.